PNG pictures whose eXIf chunk comes after the image data open unrotated. Only an orientation stored before the pixels is honoured today, and libpng and other writers are free to put eXIf after the image data. Such pictures should open in the orientation their EXIF data gives. A damaged or truncated tail after complete pixel data must not turn a good picture into a failure; at worst it should show as stored. Separately, `decodePngInto` and the shared size checks report "nothing or an error" through `std::optional<fnd::Error>`. They should report through `fnd::Status` like the rest of the code.

At present `decodePng` takes its orientation from `layout->exif` and `layout->exifSize`. `readPngLayout` fills these while reading the header. libpng only knows the chunks it has met before the first IDAT at that point. An eXIf chunk placed after the pixel data is never parsed, so `orientationFromTiffBlock` gets a null block and the picture keeps its stored orientation. The cause is simply that the decoder stops reading once the last row is in.

To see a trailing chunk, libpng has to read the rest of the stream with `png_read_end` on the same info struct, and then `png_get_eXIf_1` can report it. libpng reports errors by longjmp. So I wrap that call in its own setjmp guard, the same shape as `readPngRow`, in a small `readPngEnd` that returns false when libpng bails out. I could also scan the raw bytes for an eXIf chunk myself, since `bigEndian32` and `hasHeaderChunk` already read the header by hand. But libpng already walks the chunks and checks them, so a second hand-written chunk walker would be extra code to keep correct.

I only go to the end of the stream when no eXIf was found before the image data. An early chunk keeps its current behaviour, and files with an early eXIf do no extra reading. The end is read only after all rows have been decoded. At that point the picture itself is complete, so a failure there costs only the orientation. If the tail is truncated or damaged, or has no eXIf, the result is `kOrientationUp` and the decode still succeeds. I don't route that failure through `describeFailure`: reporting an error for a file whose pixels are intact would be worse than showing it as stored.

`decodePngInto` documents that orientation tags are ignored. It therefore does not read the end at all, and the row-by-row decode into the painting bitmap is left unchanged.

For the status cleanup, `refuseUnsupportedSize` becomes `checkDecodableSize` and the PNG header check becomes `checkSupportedHeader`. Both return `fnd::Status`, whose success is an empty value and whose failure carries the reason. Call sites change from "if there is a refusal, return it" to "if the check failed, return `fnd::Error{checked.error()}`". This happens in `startReading`, `decodePng`, `readPngSize` and `decodePngInto`. `decodePngInto` itself returns `fnd::Status` and ends with `return {}`. Its header comment loses the "nothing on success" sentence, which the type now says. The sizes header drops `<optional>`. The JPEG decoder's size check changes the same way. `decodePainting` in the canvas code, and any other caller that tested the optional, needs its return type or condition updated; I still need to check every caller of both functions so that none of them reads the Status the wrong way round.

Tests should cover five cases. A PNG with eXIf after IDAT carrying a rotated orientation decodes with that orientation. One with eXIf before IDAT behaves as it did. One whose data after IDAT is cut short or has a bad chunk still decodes, with full pixels and orientation up. Size refusals from the header, from the layout and from JPEG still fail with the same messages. `decodePngInto` reports success as a true Status and a size mismatch as a failure carrying its reason.